The tick clock is still a loose global, `app_TickCount`, along with `app_TickIncrement` and `app_StartupOptions`. Most other state now lives inside per-process structures. The weapon launch tests and the many modules that read or advance the clock should use the clock's new home in the runner process record. Until they do, the code does not build consistently, and the global-state cleanup is left half done.

The weapon launch tests move time forward with `app_TickCount += 1000` between shots. This clears the release interval, so the next launch, cannon burst or jettison is not refused as too soon. The fixture's SetUp seeds the same global to 1000. Once the counter becomes a member of `runner_Process`, the bare name no longer resolves. The test file needs to include `base/runner.h` and write `runner_Process.app_TickCount += 1000` at each of its three advances. The fixture seeding needs the same rewrite. I considered keeping an alias or reference named `app_TickCount` so call sites would not change. That would keep the hidden global alive, though, and the point is to make ownership explicit.

The same rename reaches every reader of the clock: the various `Now()` helpers, the radar sweep, the HUD speed blink, the server status rate, vcursor, the warning cues, the firing sound and the debug time-compression code. The time-compression code also touches `app_TickIncrement`. `app_StartupOptions` moves under `app_Process` in the object-physics no-crash check. Each reader keeps its existing memory order, whether acquire, relaxed or plain load, so behaviour stays the same. The tests need no new assertions. They should still show that refusals take no store and that the cannon fires again after the advance, which confirms the relocated counter is the one the weapon code reads.